When the FTP upload tries the history images and the current one, the server gives the same answer for each, and every one is written to the error log. Repeated identical errors should be written once and then counted, so a log that is failing does not flood.

The FTP window test for StartCapture currently expects three logged lines on the first pass, one for each of the two history images and one for the current image. None of them exist yet on the server, and the server gives the same answer every time. The error log is changing to collapse a repeated message. The first occurrence is written, and later identical ones are only counted until something closes the run: another message, the end of the minute on ErrorLogTimer, or the window closing. The count then appears as " : Last message repeated N times." So this test has to stop expecting three lines.

Right after the uploads, the test should find exactly one line. After close() succeeds, it should find two, and the second should end with "Last message repeated 2 times." Checking the count after close() pins down that closing the window flushes a pending repeat count. Without that check, the count could be lost silently when the program exits.